The point table grid holds a text for every cell of every row it is sized to, even when only a small part is ever filled. A table sized to 15,000 rows may list only 1,999 samples, yet the grid still builds and keeps a string for each cell below them. This costs memory and time whenever such a large table is sized or filled. I want the grid's memory to follow the rows actually written. Every read should give the same answer as today: a cell never written reads as empty, and resizing still keeps the text that stays inside the grid.

Right now `SimpleGridModel` keeps `cells_` as one row-major vector of exactly `rows_ * cols_` strings. `Resize` builds a fresh vector of that full size and moves the overlapping block across. `data()`, `SimpleGrid::TextMatrix`, `SetTextMatrix` and `SetRowTexts` all index it directly with `row * cols_ + col`. So a resize to thousands of rows allocates and constructs every cell up front, and it does so again on each later resize.

The simplest change that keeps the layout is to let `cells_` reach only as far as the last row written. Every index into a row that is present stays the same. Reads past the end just answer empty. I weighed a sparse map keyed by cell, but it would slow the common case of dense leading rows and would make `Resize` harder. A vector truncated by row keeps both simple. I'll put the access behind two members on the model. `Text(row, col)` is the bounds-checked read that returns an empty string outside the grid or past the stored rows, and both `data()` and `TextMatrix` can go through it. `Cell(row, col)` returns a writable reference and extends the vector to hold that whole row first. It assumes the caller has already checked the row and column, which `SetTextMatrix` and `SetRowTexts` do.

How `Cell` grows needs care. If I let the vector double, each step copies everything and touches fresh memory, and a table filled from the top down would hit that over and over. So the first time the capacity is too small I reserve room for the full `rows_ * cols_` grid in one go. Then I resize only to `(row + 1) * cols_`. Only the rows up to the last one written get constructed. The reserved tail is allocated but not touched, so it probably costs little in practice.

`Resize` now has to work out how many rows are really stored. That is `cells_.size() / cols_`, guarded for `cols_` being zero. It keeps the smaller of that and the new row count, and copies only those rows, clipped to the smaller column count. Shrinking the columns and growing them back must leave the dropped column empty. Shrinking the rows and growing them back must leave the dropped rows empty. The alignment resize and the model reset stay as they are. I'm also fixing `SetRowTexts`, which today writes at `col + k` without checking for a negative column. With a negative start that index lands in an earlier row's cells, or before the vector for row 0. I'll skip any position below zero, as well as the ones past `cols_` that it already skips.

The header needs the two new declarations. It also needs a comment on `cells_` saying the vector only runs as far as the last row written. `SimpleGrid::TextMatrix` turns into a one-line call to `Text`. Other code that reaches into `cells_` directly, if any, probably needs a look, because it could now index past the end.

A test should size a grid to 15,001 rows and 3 columns and write a couple of rows near the top. It should check the following. A far row reads empty through both `TextMatrix` and `model()->data()`. `SetRowTexts` stops at the last column. Shrinking and regrowing columns drops only column 2. Shrinking and regrowing rows keeps row 2 and empties row 4. A write to a row past what is stored works, and the unwritten row between reads empty.